The model's own writers still reach through each Node to the librdf node underneath to read its IRI, blank label or literal parts. Node is moving to hold its kind, text, datatype and language itself and will no longer expose a librdf handle, so the statement writer has to read terms through Node alone, with byte-for-byte identical output. Separately, when librdf cannot create a serializer for the requested name, serializing to a string or file returns false but leaves errno set to whatever librdf's lookup left behind. Callers that report a system error then print a misleading message.

Today `termOf` takes a raw `librdf_node*`. It uses `uriText` on the node's URI for resources and takes the blank identifier for blank nodes. For literals it reads the counted literal string, the datatype URI and the language, and turns null pointers into empty strings. `writeStatements` feeds it `raw(s)`, `raw(p)` and `raw(o)` from the nodes that `store_.visitInOrder` hands over. That depends on the `raw(const Node&)` accessor, which is going away along with `adoptNode`, because Node no longer wraps a librdf node. So this file has to stop unwrapping and ask the Node directly.

The direct route is to let `termOf` take a `const Node&`. It reads `text()` once and branches on `isResource()` and `isBlank()`. Otherwise it builds a literal from the text, `datatype()` and `language()`. These accessors probably return views, so I copy them into `std::string` for `RdfCpp::Term`. Once nothing calls `uriText`, it can go. I could keep a librdf conversion here for speed, but that would need the raw handle that no longer exists. The Node accessors also already carry lengths, so this route loses nothing.

The edge cases are about keeping the output unchanged. An untyped literal used to get `uriText(nullptr)`, an empty string. Now it gets an empty `datatype()`, which matches as long as Node reports "no datatype" as empty. That seems likely, since the sort key treats `!datatype().empty()` as "typed". A literal with no language still gives an empty language string. Literal text with an embedded NUL kept its full length before through the counted string, and copying from a view keeps it too. I would not copy through a C string here.

On errno: when `librdf_new_serializer` returns null, both `serializeToString` and `serializeToFile` return false right away. Whatever errno librdf's search for a serializer left behind is still in place, and callers that report a system error on failure will show it. I reset errno to 0 on exactly that failure path in both functions, and add `<cerrno>`. I don't touch the other false returns, such as a copy that fails to open or a closed model, because they may carry a real system error or don't involve librdf's lookup. Clearing errno in callers would spread the fix around, while this spot knows no system call failed.

Tests should pin down that `writeStatements` output is unchanged for IRIs, blank nodes, plain, language-tagged and datatyped literals, and a literal containing a NUL. They should also check that asking for an unknown serializer name from `serializeToString` and from `serializeToFile` returns false with errno equal to 0. For the string case, the output string should be left empty.